The exact-equality check in the tracking oracle compares particle vectors as raw memory. Runs whose particles become not-a-number then fail for no real reason. On x86, which NaN operand a multiplication passes on depends on the operand order the compiler picks, so the NaN's sign and payload differ between builds. The locating rule also allocates a fresh vector on every call. That is heavy when a test scans hundreds of thousands of frames to find an element-boundary shift. I want equality that treats any two NaNs as equal but still tells -0.0 from 0.0. I also want a way to run the locating rule into a caller's buffer.

Right now `samebits` does one memcmp over the whole particle array. That is strict about everything, including NaN bit patterns, which I can't rely on matching. The fix is to compare field by field. For each of x, xp, y, yp and energy, two values match if both are NaN. Otherwise their bits must match, so signed zeros stay distinct. A plain `==` would be wrong here, because it equates -0.0 with 0.0 and rejects NaN against NaN. Comparing field by field also keeps any padding in `particle` out of the result. I'll spell out the reasoning in the comment, because "NaN matches any NaN" looks lax without it. A test should pin down that -0.0 and 0.0 still compare unequal and that two NaNs with different signs compare equal.

For locating, `locate` builds a `std::vector<char>` with push_back for every frame. The boundary-shift test calls it up to two million times, and it used to run a second loop just to recover the frame index. I'll split out a version that writes into a caller-supplied char buffer. `locate` then becomes a thin wrapper that sizes the vector and calls it, so its results and existing callers stay the same. The stepping arithmetic must not change at all: distance and pos still grow by exactly 0.05 per step. The whole point of the shift test is reproducing the accumulated rounding.

On the test side, the scan can compare fixed 177-char buffers with memcmp. It can also remember the last four frame-start distances in a ring, so it reports the shifted frame and the distance three frames before it in one pass. That replaces the separate re-walk. The existing expectations should keep holding: a shift is found, and it lies beyond 250 000 frames.